A lock-screen password (locksremm) or access code (sndmm) saved in set.dat can be one that nobody can ever type. It may start with a blank, which typed entries lose to trimming, or hold NUL bytes, or not be valid GBK. Today only text that is not Base64 at all is caught. The other cases can probably lock the screen for good, or reject every code with no explanation. Such a value should count as unusable. The screen should not lock, and the error should name the key to delete so the user can recover.

Right now TForm_lockscreen reads locksremm through storedSecret and reports only when it gets nothing back. Its fixed message says the password could not be recognised and that deleting locksremm under [Option] restores an empty password. That covers malformed Base64. A value that decodes cleanly but can never match a typed entry probably gets through as the expected password. A stored " pw" can never match, because the typed text is trimmed. NUL bytes or bytes that are not GBK are just as hopeless. The sndmm prompt in TForm_mm probably has the same gap, so the user only ever sees a wrong-code rejection.

I don't want each form to grow its own checks. I'd rather have the stored-secret reading treat an untypeable value as absent, and have one shared notice, unusableSecretNotice(settings, key), explain which key to remove. The lock screen then prefixes its own "屏幕没有锁定。" and appends that notice. The access-code prompt reuses the same notice for sndmm. This keeps the reset wording in one place and tied to the key actually involved. The case where settings themselves fail to load keeps showing the loader's error message.

For tests, I'll turn the old lock-screen test into a data-driven one covering non-Base64, a leading blank, NUL bytes, and non-GBK. Each case checks that the password is not known, that exactly one "出错" message appears, and that it mentions locksremm. A second test drives TForm_mm with similar stored values. It types " pw", presses Button1, and checks that the open callback never runs and that the single error mentions sndmm.